When a map is converted for play with -q3, the game is taken to be Quake unless -q2 is given, even when the map's faces carry Quake 2 surface flags or texture folders. Today that only earns a warning after the run, so the map gets converted wrongly. With -q3, a map whose faces say Quake 2 should be converted as Quake 2 on its own, with a note saying so, and -q1 should force Quake. Giving both -q1 and -q2 should be refused. A run given a --report path should also leave its report in that file.

Right now `run` settles the modes from `s.modes.q2` alone. It opens the source only after `prepare_conversion`, and the face votes are tallied during the passes. The result is that `print_game` can only tell the user afterwards that the map looks like Quake 2 and should be run with -q2. For a -q3 run, which is meant to give a map ready to play, I want the game decided before `settle_modes` picks between q1.tex and q2.tex. So I read the prologue up front. I open the source early, run `read_prologue` over a `TextInput` with `extended_limits`, and take `voted_game` of its votes. Then I seek back to the start so the later passes read the file from its beginning. I keep the same `UniqueFile` and only reopen it if the early open did not happen or failed, so a missing file still reaches the existing "Error when opening" path with its errno.

I could have changed the final warning, or made the user's -q2 mandatory. But the vote data the prologue already gathers is enough to decide, so following it is the cheaper and more helpful choice. The lookahead runs only when -q3 is set and none of -q1, -q2 or -enum is. Enumeration rewrites nothing, and an explicit game flag wins. If the seek fails I return false before marking anything, and the run stays as Quake. Once the faces have been followed I set `state.hints.game_followed`. `print_hints` then skips `print_game`, so the user does not get a "run with -q2" warning about a choice already made. `print_game` also gains a q1 argument so that an explicit -q1 stays quiet too. The -q1 and -q2 pair is rejected before any file is opened, as a bad command line with status 1.

The report path in `config->settings.paths.report` gets written after `fill_report` and the timing. I write it through a new `RunFiles::write_whole` using `report_json(r).dump(2)` plus a newline. `DiskFiles` goes through the same output-file machinery as the map, and `MemoryFiles` simply assigns the text. A failure to write only prints a message with `strerror(errno)` and leaves the run's status alone, because the map is already in place. Whether anything else already writes this report still needs a look, to avoid writing it twice.

Tests should pin down the following. A -q3 run on a map with Quake 2 faces converts with q2 rules and prints the note. The same map with -q1 stays Quake with no warning. -q1 with -q2 fails with status 1. The report file appears in `MemoryFiles` with the JSON text. A report write failure keeps the exit status unchanged.